When the note of checked tariff files is not a regular file, and especially when it is a named pipe, opening and reading it can block the command indefinitely. Anything other than a regular file at that path should be treated as no note, so the command always finishes.

Today Noted() opens checks.notePath with a std::ifstream in binary mode and reads it line by line with getline. An ifstream opens whatever sits at the path. If that is a named pipe, the open or the read waits for a writer that may never come, and the command hangs. A missing file already counts as an empty note, because the stream simply fails. I want anything that is not a regular file to count the same way. The cost is only that each file gets checked once more. The note beside the copies elsewhere already has the same problem, and I mean to route it through ReadRegularFile as well. Its FirstLine will then be taken from WholeFile.

So I read the contents with ReadRegularFile and pass them to an istringstream. The existing getline loop and field parsing stay as they are. Any std::exception it throws I swallow, leaving the stream empty, so noted stays cleared. I prefer this to checking the file type before opening the ifstream, since a check done apart from the open leaves a gap between the two. With the ifstream gone, the <fstream> include goes too. A test should put a FIFO at the note path and show that Noted() returns empty without blocking. It should also show that a regular note still parses the same as before.